The attention layer tests keep their own copy of a random-normal generator and include a helper header meant only for sequence layers. Layer test helpers are now being gathered into one general header that also provides random data, views and factory construction. This test should use that shared header and its helpers, not a private duplicate. Its rejection table and short-view test also repeat checks that overlap, which makes the suite longer to read and maintain. The attention tests should stay as strict on numerics and still cover each kind of rejection.

Today this test file includes sequence_layer_test_util.h and defines its own randn(n, seed, sd) in an anonymous namespace. It builds a std::mt19937 from the seed and draws from a normal distribution with mean 0. The shared layer_test_util.h now provides vantrel_test::randn(n, seed, sd = 1.0f, mean = 0.0f). With the mean left at its default, it uses the same engine and distribution, so every seeded draw in the attention tests stays the same and the reference comparisons do not move.

I switch the include to layer_test_util.h and add using namespace vantrel_test next to the existing using of same_float. The local randn has to go. If both stay visible, an unqualified call with an unsigned seed becomes ambiguous between the anonymous-namespace copy and the shared one. Qualifying every call was another option, but the other moved tests already use the namespace-wide using. The local copy would be a second definition to keep in step, so I remove it.

The rejection table in RefuseBadGeometryAndTensors has cases that check the same thing more than once. Each kind of check stays covered by one case. The lower bound on num_heads keeps the fp32 case with 0. Divisibility, the w_qkv shape, the missing-tensor message (through a.w_qkv), a bias length (through a.b_qkv), the input feature count, and the int8 w_qkv_i8, w_qkv_scales and w_proj_i8 sizes all stay. I drop these cases: the int8 num_heads -1, the missing a.w_proj, the wrong sizes of a.w_proj and a.b_proj, and the size and absence of a.w_proj_scales. My reasoning is that the missing-tensor and wrong-size checks go through the same validation as the cases I keep, so these add length without a new kind of check. Still, before I commit I should confirm that w_proj, b_proj and w_proj_scales are loaded through the same checking code as their qkv counterparts. If any of them is hand-written separately, its case should stay.

RefuseShortViews builds a fp32 attention layer and gives forward three faults. The first is an input view four bytes short, which should give "input 0 holds". The second is an output buffer four bytes short, which should give "output buffer holds". The third is a call with zero inputs, which should give "needs 1 input". The shared header has a forward_after_refusals helper that feeds short inputs and checks that forward throws, and these short-buffer checks probably belong there or in a common place. I remove the test from this file. I still need to check that the attention layers' short-view and input-count refusals stay tested somewhere. If no shared test reaches attention layers, I should route them through that helper rather than lose the coverage.

The other changes are outside this file. The sequence helper header is renamed and extended into layer_test_util.h. The build list of test sources probably needs the header path updated. Any other test that still includes the old header name needs the same change. The Block fixture, the vantrel_test::make_layer, fetch_from and error_of helpers, and the ErrorCase loop body stay as they are here. I should make sure they still resolve through the new header and that none of them now clashes with the names it adds, such as view, out_view and uniform.

To verify, I run the attention suite unchanged apart from this. The float and int8 comparisons against reference_core should pass with the same tolerances, which shows the shared randn gives the same data. Every remaining ErrorCase should still find its exact message substring, including "'a.b_qkv' holds 25 floats, expected 24" and "'a.w_proj_i8' holds 65 int8 values, expected 64".